The application state is one flat bag of fields. Per-board data such as BoardInitState, BoardOption, BoardAddress, BoardType and SettingsChanged sits beside the isBoard check. Transient selection values such as CurrentBoard, BoardListMask and RangeCheckOff sit in the same place, and so do the wizard panel flags. Nothing says which fields belong together, so every dialog reaches into one undivided struct.

The state should be grouped by concern: board records, current selection, and wizard panel flags. Readers and future changes should see which part of the state a form touches. Behaviour must stay exactly as it is.

The wizard form reads and writes app state directly. It shows init status from BoardInitState and BoardOption, and it builds the caption from BoardAddress. It marks and clears SettingsChanged entries, guards its init, save, load and optional buttons with isBoard, and sets CurrentBoard on activate and, when kind().loadSetsCurrentBoard, on load. It also clears RangeCheckOff whenever an entry field is checked. All of these are top-level members of the object returned by state(). The same flat access pattern appears in the setup dialog, the wizard-loading helpers and the PID dialog.

The state itself is being split into named sub-objects, so the whole project has to follow. Board facts indexed by board id go under boards: init state, option, address, type, the settings-changed flags, and the isBoard predicate. The editing context goes under selection: CurrentBoard, BoardListMask and RangeCheckOff. The per-dialog panel flags go under wizards, and the setup dialog reaches them through a member pointer, design_.panelFlag. That member pointer now has to be applied to state().wizards rather than to the top level, which means its declared class type changes too. I probably need to update the design tables that initialise panelFlag. Settings stays where it is; the servo axis lookup still passes state().Settings directly.

I could add forwarding accessors on the old state type so callers compile unchanged. That would keep the flat surface alive and defeat the purpose, because nobody would ever learn where a field lives. I could also pass a sub-object into each form instead of App. That is a larger redesign, and forms still need App for other things like form<>() and the helper calls. So I am just rewriting each access path in place: mechanical, greppable, and easy to review.

Nothing semantic should move. The checks stay exactly as they are: BoardInitState == 1 for "Initialized using Option", == 0 at unload to reset BoardOf, and SettingsChanged != 0 to prompt the save question. The values written stay the same: -1 when marking changed and 0 when cleared. The index casts through static_cast<std::size_t> stay, and so do the isBoardId guards ahead of array indexing. isBoard keeps its signature; it just lives under boards now, and I need to confirm it still does its own range check for values like the int pick in PickBoardToInitialize. The member is named boards while the setup and PID dialogs have a boards_ field for their list. The trailing underscore keeps them apart, but I should read carefully to avoid mixing them up.

Everything else in the project that touches these fields must change in the same step or the build breaks. That includes menu code, the ShowInitStateInMenu path, LoadOption and InitializeBoard, and anywhere that sets BoardListMask or the panel flags. A search for the old bare names on state() should come back empty once I am done.

Tests should pin behaviour, not layout. Cases to check: the wizard caption for an initialized versus an uninitialized board; SettingsChanged going to -1 on a keystroke and back to 0 after RecordToForm; Form_Activate setting selection.CurrentBoard; the unload prompt appearing only when changes are pending; and the setup dialog's panel flag toggling on showFor and clearing on unload through the wizards member pointer.